The chart test that loads two million rows generates its own random rows. The chart benchmark builds the same rows again with an identical copy of that generator. The two copies can drift apart, and the test could then stop exercising the data the benchmark measures. Both should draw their large row list from one shared source so that they always describe the same chart.

In the test TwoMillionRowsAreReducedAndPickedByTheirRealRows, I build two million CandidateRows with a seeded mt19937_64 (seed 17). Each row gets a section from four types and a first dimension of 500 plus ten times a step from 0 to 250. The second dimension is the same as the first for Square, and otherwise 300 plus ten times half a step. The qpa is uniform in 1500 to 12000, and ra is qpa times chartX on the Area axis. The list is then renumbered. The benchmark's sampleList repeats this loop line for line. Rather than leave two copies to keep in step, I move the generator into a shared reference helper, largeChartList(count), in the chart_rows.h header that both sides include.

The draw order must stay exactly as it is, including the extra step draw that only non-square rows take. Otherwise the rows would change and the benchmark ratios would stop being comparable. The test then takes the list by value and moves it into setList. After this, the random and distribution includes in the test file may no longer be needed, which I should check. The test's assertions about reduction and hover picking should still pass unchanged with the shared rows.